The plausibility check on a caller's refresh interval keeps its own bounds and its own fallback, separate from the rule the picture code uses for a screen's refresh rate. Both paths should accept and reject intervals the same way, so that the two cannot drift apart.

Today PlausibleRefreshInterval keeps an interval only if it lies between ShortestRefreshInterval (1/240) and LongestRefreshInterval (1/24), inclusive, and otherwise returns UsualRefreshInterval (1/60). Those three constants duplicate a judgement that the picture code in TImage already makes about screen rates. If either copy is tuned, this file and the image would disagree about which intervals are real. I convert the interval to a rate (1.0 / interval) and pass it to TImage::RefreshIntervalFor, which probably returns the interval that matches that rate or its own fallback. Then the constants and the bounds test can go, and I include Image.h.

Edge cases need a look. An interval of zero produces an infinite rate, a negative interval produces a negative rate, and NaN stays NaN. I still need to confirm that RefreshIntervalFor handles each of these and falls back cleanly. A test should show that both paths give the same result for in-range intervals, for the bounds, and for the zero, negative and NaN inputs.